The FITS tests each run external checkers their own way. One helper calls fitsverify with its own option and accepts its own output text. Another test embeds a long astropy script in a raw string. Other test files repeat the same pattern for djpeg and Pillow. The fitsverify checks already disagree on what counts as a pass.

Many assertions join several comparisons with && inside EXPECT_TRUE, so a failure gives no values. One lambda captures structured bindings, which some compilers reject. I want one shared way to ask these tools, and failures that show what differed.

Right now `Enregistrer` in this file runs `/usr/bin/fitsverify -q` through `LancerProgramme`. It accepts the result when the report contains "verification OK" or " and 0 errors". Another test file has its own `VerifieParFitsverify`, which runs without `-q` and looks for " and 0 error(s).". Those two texts differ, so the same file could pass one check and fail the other. The astropy check in `FichiersReelsCommeCfitsioPuisAllerRetourExact` is a whole Python program inline. It checks that every non-WCS card is kept and the world coordinates are dropped. The JPEG test runs djpeg and a Pillow one-liner by hand, and another file keeps a large `ScriptPython`. Several test files carry their own copy of the plumbing.

I want the checking done in shared test support. Fitsverify gets one accepting helper, and Python checks get scripts named like "cartes_gardees" and "image", passed to `Python` with their arguments. With that, `Enregistrer` shrinks to `EXPECT_TRUE(AccepteParFitsverify(nom))`. I expect that helper to return an assertion result that carries the report, as `VerifieParFitsverify` did, so the output still shows on failure. The astropy comparison becomes a single `Python` call that expects "ok". The shared support probably makes `SoutienSeries.h` unnecessary here, but I need to confirm nothing else in this file uses it before dropping the include. The support side still needs a look to make sure the named script keeps exactly the old logic. That means the NAXIS1/NAXIS2 swap for the rotated copy, halved sizes for the reduced copy, the WCS regex, and the excluded structural keys.

The compound EXPECT_TRUE assertions become EXPECT_EQ on `std::tuple`, which gtest prints element by element. I could split each one into several EXPECT_EQ lines, but a tuple keeps one assertion per idea. That matches what the file already does with `std::tuple(LireFichierComplet(nom).size(), CompterCartesFit(nom))`. The typing needs care. `std::tuple` equality works across different element types, so `std::tuple(420, 1680, 0)` compares with double fields as before. `-11.001` is still an exact double comparison, as the old `==` was. Negations such as `!relu.SourceNonReproductible` become an expected `false`. `d.size()` against `2 * 2880` mixes signed types but no unsigned ones. In the other file `im.Pixels.size()` is compared to `0u`, which avoids sign warnings. I keep the `<< quoi` streaming on the bad-files assertion so each failing case is still named.

The lambda in `LecteursDeValeurs` uses `carte` and `valeur` from a structured binding inside `[&]`. Capturing structured bindings is probably not accepted under the language level or compiler in use. So I name them in the capture list: `&carte = carte` keeps the reference, `valeur = valeur` copies the number, and the rest is still captured by reference. The behaviour is the same.

I should not loosen anything along the way. The file size check against 2880 and the `CommeLeLecteur` comparison with cfitsio stay in `Enregistrer`. The BZERO check still compares both the card in memory and the 80 bytes on disk. The END-card position check still pins the file at two blocks.

As for tests, the rewritten assertions are the tests. They should fail with readable values when a field drifts. A quick sanity step is to break one expected value locally and confirm the printed tuple shows it. The fitsverify helper must reject a file with errors and include the report. The "cartes_gardees" script must still print "ok" on the real file pairs and name the faulty file and key otherwise.